Two fuzz targets each carry their own private copy of the function that picks, from the input bytes, the report at which a replayed run stops. The copies could drift apart, and a replay must stop at the same report. I want one shared definition that both targets use.

This fuzz target has its own file-local StopPointFor in its anonymous namespace. It computes an FNV-1a style hash over at most the first 256 bytes of the input, XORs in the size, and maps the result to a value from 1 to `reports`. RequireSame takes that value as the stop point whenever more than one report was made. Another target defines the same function privately and also uses it to derive a read-fault hash. Because the two copies are written separately, a tweak to one can quietly make replays in the two targets disagree about where to stop.

I am moving the function into the shared fuzz helpers next to HasEndRecordSignature. I am declaring it in the header with a note on its range and inputs, and calling it as fuzz::StopPointFor from both targets. That keeps a single hash. The behaviour must stay identical: 1 to `reports`, the same bytes hashed, `reports` always positive at the call sites. So a replay of an existing crash input stops at the same report as before. Any other targets with their own copy probably need checking too.